Loading a skin spends most of its decode time widening 24-bit picture rows into pixels. Most skins are 24-bit, so this step sets how long a skin takes to load. That step should be faster on x86 processors that have SSSE3. The decoded pixels must stay exactly the same as now, bit for bit, including the last pixels of each row. Reads must stay inside the row data. Processors without SSSE3, other architectures and other compilers must keep working as they do today. The 32-bit and palette paths should not change.

Today DecodeRow sends both 24-bit and 32-bit rows to DecodeTrueColourRow with a step of bitCount / 8. On little-endian targets that function reads each pixel with a single four-byte load and a mask. For 24-bit rows it stops one pixel early, because that last pixel's fourth byte may lie past the data, and reads it bytewise. This costs one load per pixel, and for 24-bit rows each load overlaps the next pixel. That is sound, but it is the hot loop when a skin loads.

SSSE3 can widen four pixels with one shuffle. I load 16 bytes at in + 3x and shuffle with a fixed mask that picks bytes 0–2, 3–5, 6–8 and 9–11 into the low three bytes of each lane. The -1 entries set each top byte to zero, matching what the masked scalar path produces. Twelve of the sixteen bytes are used, so the load runs past the four pixels it decodes. The bound has to make sure the load ends inside the row. With x + 6 <= width the load ends at 3x + 16, which is at most 3·width − 2. With x + 5 it could overrun, so x + 6 is the smallest safe bound in whole pixels. The pixels left over must be finished by the existing scalar code, not a copy of it. So I give DecodeTrueColourRow a starting x, defaulting to 0, and advance `in` by x·step. It then resumes exactly where the vector loop stopped and still handles the bytewise last pixel.

I don't want to raise the build's baseline ISA. So the vector routine gets [[gnu::target("ssse3")]], and a small DecodeRow24 checks __builtin_cpu_supports once and keeps the answer in a function-local static. This is guarded on GCC-style compilers targeting x86 or i386, which is also where immintrin.h gets included. Every other build gets a DecodeRow24 that just calls the scalar path, so DecodeRow can always dispatch 24-bit rows to it. The 32-bit case now calls DecodeTrueColourRow with step 4 directly, and the palette loop is untouched.

A test should compare the SSSE3 result against the scalar result for every width from 1 up to a few dozen. That covers rows too short for any vector step, and each remainder of 0 to 3 pixels plus the two-pixel safety margin. Each row should sit in a buffer of exactly 3·width bytes, ideally under an address sanitizer, so an overrun shows up. It should also check that the top byte of each pixel is zero and that byte values above 127 come through unchanged.